Large uniform prize-collecting instances of moderate degree with prizes on only a few nodes, such as hypercubes and Hamming graphs over alphabet 3 or 4, run badly in plain branch-and-cut mode. The node-only model leaves a gap of a few units and branches through tens of thousands of nodes, often without finishing. These instances should be solved at the root or within a few nodes, and smaller or denser instances must not get slower.

In modePlainBnC the model is chosen from the instance facts. Today the arc (xy) model is picked only for uniform sparse instances with ratioT below 0.1, or for non-uniform ones. Uniform prize-collecting graphs with density above 3 therefore stay on the node-only model. For 1024-node hypercubes with prizes on an eighth of the nodes, that model's bound sits a few units under the optimum and the search stalls. The arc model, with the rows from the prize-collecting ascent, closes the gap at the root or very quickly. I add another rule in the same style as the existing ones: uniform, prizeCollecting, at least 500 nodes, density at most 7.5 and ratioT below 0.25. It sets ymodel to 0 and raises mipHeurcbfreq to 100, and it logs through printr like its neighbours.

Facts does not carry the raw density yet, only the sparse and verydense flags, and neither fits the 7.5 cutoff. So factsOf has to store inst.density in a new field. The bounds are there to keep the cases that are faster node-only on that model. Small graphs like hc7u and cc5-3nu fall under the node limit. Hamming graphs with alphabet 5 or more fall over the density cutoff. Instances with prizes on most nodes, like hc7u where every node has one, fall outside the ratioT bound. A test should check that a mid-size hypercube instance gets ymodel 0 and heuristic frequency 100, and that hc7u and a denser Hamming instance keep the node-only model.